When a case of the parameterized printable-text test fails, gtest prints the Escape parameter as a raw byte dump, and the inputs, which are full of control characters, make the output hard to read. Failure output should show each case as readable ASCII.

PrintableTextTest is parameterized over Escape, a plain struct holding an input and an expected output string. Escape has no printer of its own, so gtest falls back to dumping the object's bytes whenever it reports a parameter. That says nothing about which case failed. Defining PrintTo for Escape in the same namespace is the hook gtest finds by argument-dependent lookup. I would rather do that than add an operator<< to the struct, which would change how Escape behaves everywhere else.

I print only the expected output string, not `in`, since that is the form that is already escaped. Any byte outside 0x20 to 0x7E becomes \x followed by lowercase hex. I iterate as unsigned char so bytes at or above 0x80 don't sign-extend into a negative int. I reset the stream to decimal afterwards so the caller's formatting is left as it was. One caveat is that a single-digit value such as 0x7 prints as \x7, which is fine for reading. This needs an explicit include of <ostream>. To check it, I would force a case to fail and confirm the parameter reads as the escaped string.